Range coding a frame's three residual planes is slow because each plane goes through `range_encode` one after another. A single stream waits on its multiplications for every symbol, so the CPU sits mostly idle. I want a way to range-code several independent streams at once, each into its own output. It has to give every stream exactly the bytes and byte count that `range_encode` gives it alone, and it must never write past a stream's end. Streams can have unequal or zero lengths. Callers such as the plane compactor should be able to use it.

Today `range_encode` builds a local table of start, size and a keep mask per byte value. It then runs one loop over the input. The loop keeps a 39-bit accumulator `acc` whose top byte is the last byte written, propagates a carry when bit 39 sets, and stores the last byte and three bytes of low on every step so that renormalisation needs no branch. The bytes go straight into the output at `p - 1`. Each symbol's work depends on the previous range through `r = range >> shift` and two multiplies. That serial chain is the bottleneck. Nothing else runs while it waits, and three planes coded in turn pay for it three times.

The fix is to interleave independent coders so their chains overlap. First I pull the per-stream state out of the function into an `Encoder`: the table pointer, shift, a pointer `last_` to the last byte written, `acc_` and `range_`. `step` does one symbol and `finish` writes the final byte and four bytes of low and returns E. `range_encode` then becomes a thin loop over one Encoder, so the single and grouped paths share one step and must agree byte for byte. I fold the leftover into the table's keep mask. Byte 255 gets `(1 << shift) - 1` instead of `~0`, which drops one AND from the step. The step also reads the whole table entry into a local first, because the output stores could alias the table and the compiler would otherwise reload it.

The carry walk needs the coder's first byte as its bound. I pass it by reference because it is read only when a carry happens, so it need not occupy a register. The obvious alternative is to loop over an array of encoders with a runtime index. That would leave the state in memory, aliased by the byte stores. Instead a fold over an `index_sequence` copies the encoders into a local array indexed by constants only, so they can live in registers. I cap the group at three, since more would spill. On x86-64 a copy of the loop compiled with `target("bmi2")` lets the variable shifts use any register instead of CL, and `__builtin_cpu_supports` picks it once. A portable loop is always there, and a kernel selector in `detail` lets tests force each loop.

Unequal lengths are handled by running everyone for the minimum remaining count. Then I finish the streams that hit zero, compact the rest down, and recurse through `encode_active` with two or one streams. Zero-length streams are finished right away without entering the group, which gives the same E as `range_encode` on empty input, since that is just `finish` on a fresh encoder. More than three streams are processed in chunks of three. Each chunk needs its own tables, which are built per stream from `cum` and `shift`.

Alongside this, the header needs an `EncodeStream` struct plus the public and `detail` declarations. The plane compactor probably needs restructuring to open streams and then code them together; that still needs a look. A benchmark should compare sequential and grouped encoding of the three planes.

The test should code many inputs alone, then code random groups of one to seven with each kernel that is available. For every stream it should check that `written` equals the lone length and the bytes match. It should also fill guard bytes after each output and check they stay untouched. The inputs should include empty and tiny lengths, long ones, and skewed content that forces carries and multi-step renormalisation.